Trash actions misbehave when the list is out of date, for example after a second press or after the row was restored or removed elsewhere. Restoring such a row still reports "Item restored successfully". Deleting it forever still asks for confirmation and then removes the row, even if it has become active again. "Empty Trash" and "Restore All" go ahead and report success when there is nothing to act on.

Each of these actions should write nothing and ask nothing. It should say "This item is no longer in the trash" or "Trash is already empty" and take the stale row off the list. An active row must never be removed.

Today `restoreKind` throws away what each restore call returns, so `restoreItem` always falls through to the success path. The row-level restore updates by id alone, whatever the row's status. Sales and purchases return nothing, and inside they simply skip when the document is not deleted. `permanentlyDelete` shows the confirm dialog first and then calls the `permanentlyDelete*` removals. As the comment I'm adding says, those removals take any row, active ones too. So a list entry that is a moment old can destroy a row the user just brought back. `emptyTrash` asks even when `m_trashItems` is empty. `restoreAll` always announces a reset and always reports success.

The count is the honest signal. I'm making `restoreStatus` match only rows whose status is deleted, and making `restoreSale`/`restorePurchase` return 1 or 0. Then `restoreKind` can return the count, and `restoreItem` can return it out of `m_database.transaction`. Zero means the row had already left the trash.

For deletion I could filter the removal queries on status. Those removals are documented as taking any row, though, and probably serve callers that rely on that. So I'm keeping the guard in the controller instead. A new `inTrash` looks the item's type up in `kKinds` and asks that kind's `among` reader whether the id is still listed as deleted. `removeKind` calls it first and returns 0 if the row is gone; otherwise it dispatches to the same removals as today. I check twice. The first check runs before the dialog, so a stale row never gets a question. The second runs inside the transaction, because the row could come back while the dialog is open. A failure during the first check gets the same warning and failure snackbar as the delete itself.

When nothing was written, no commit tells the list to drop the row, and it may still show it. A new private `dropStale` logs the event, shows "This item is no longer in the trash", and removes the entry with matching type and id from `m_trashItems`. It emits `trashItemsChanged` only if something was actually removed. Restore and delete both use it when their count is zero.

For the bulk paths, `emptyTrash` returns early with "Trash is already empty" when the list is empty. If the list was non-empty but the result shows zero removed and zero kept products, it shows the same message, reloads and clears loading. `restoreAll` sums the counts from `restorePurchase`, `restoreSale` and `restoreKind`. It announces `RestoreAllFromTrash` only when that sum is above zero, since a reset with nothing rewritten would make the books reload for no reason. After a zero sum it reloads and says the trash was already empty instead of "All items restored successfully". The declarations in the header have to follow: `dropStale` in the controller, and `int` returns plus updated comments for the two document restores.

Tests should cover every trash item type. Each restore should succeed once. A second restore and a later delete-forever should each produce exactly the "no longer in the trash" error and no success. They should cause no `BookChanges::changed` signal and no extra confirm dialog. Afterwards no table should hold a deleted row, and the wallet balance should show each effect taken back exactly once. A matching case should remove rows for good and check that neither removing nor restoring them again does anything. The existing bulk-reload test empties the trash after restoring all, so the trash is then empty. That case now has to put an entry into the trash first, or "empty" would correctly do nothing.